The function-local static strings in this file (the colon and the "http://" and "https://" prefixes) get destroyed at exit. Static destructors that run later, such as logging after main returns, may still reach them and use freed objects. They should stay valid until the process ends.

Today colon(), httpPrefix() and httpsPrefix() each hold a function-local static Ref or RefPtr to an NSString. The compiler registers its destructor, so at exit the reference is dropped in reverse order of construction. A static object built before main, like the exit probe's logger-using destructor, is torn down after these. If it formats a URL or host then, it reads a released string. Reordering construction is fragile. So I wrap each static in NoDestructor, which builds the value once and never runs its destructor. The objects leak at exit, which is harmless for process-lifetime constants. The accessors keep their signatures: colon() dereferences twice (**text), and the RefPtr accessors return *prefix.

The same pattern is probably being applied across the Foundation layer: the file manager, character sets, shared booleans, the main bundle and the empty field all get the same treatment. The exit probe test should pin down that logging from a static destructor still produces the expected "static destructor, (null) <null>" line after main returns.